The app ignores the desktop's own appearance settings. Dark mode is guessed from the palette's lightness. Increased contrast and Reduce Motion only turn on through environment variables. Chipwhistle should follow what the desktop reports and react when it changes, so users don't have to set variables by hand.

Today SystemAppearance::current() decides dark from the lightness of the application palette's window colour. It reads contrast and motion only from CHIPWHISTLE_INCREASE_CONTRAST and CHIPWHISTLE_REDUCE_MOTION equal to 1. AppearanceWatcher rechecks only on ApplicationPaletteChange and ThemeChange. The desktop's settings portal on the session bus holds the real preferences. So I want a shared SettingsPortal that main() points at QDBusConnection::sessionBus() right after the single-instance check and before MenuBarHost exists. That way the answer usually arrives before anything is drawn. A DesktopPalette built on it probably pushes colours into Qt too.

current() then resolves portal preferences, the palette's dark guess as fallback, and the env overrides. The overrides now also accept 0 to force a setting off. The watcher needs a recheck() that also runs on SettingsPortal::changed. Tests use a private bus with a fake portal. They should cover no portal (palette fallback), values from older portals that come wrapped in an extra variant, SettingChanged updating live, and env overrides beating the desktop.